Every command that opens a source rectangle with a private copy allocates a fresh heap block and frees it again on close. Under heavy command streams this churn adds allocator overhead and fragmentation. The private copy should come from a reusable scratch area that persists across commands, so repeated opens don't hit the heap each time.

Right now OpenSourceRect, when a private copy is requested, clamps the rectangle, computes width times height, mallocs that many PixelYC, and copies each row out of the full-width buffer. CloseSourceRect frees the block. So every command pays a malloc/free pair sized to its rectangle. I want to take the block from the shared scratch facility in host/buffers.h using a dedicated slot, kScratchSourceRect, via AcquireScratch with the same byte count. The null check stays, so a failed acquire still returns false.

Since the scratch block is owned by the buffers module, CloseSourceRect must stop freeing it and only clear source->copy; I'll leave a comment saying the block is kept for the next command. That means only one private source rect can be open at a time per slot. I need to check callers never nest two opens, and that AcquireScratch grows the slot when a larger rectangle arrives. Tests should cover open/close/open with a larger size, the copied pixel contents, and the allocation-failure path.